Opening a very large text file freezes the whole window until the load finishes. There is no sign of progress and no way to stop it, so a user who picks the wrong huge file can only wait. Big loads should report how far they have got in the status bar and should be cancellable with Esc. Closing the tab that is still loading should stop the load. While one long load is running, further open requests should be turned down rather than stacked. A load the user cancels should end quietly, without an error message.

Today LoadView calls view->LoadFromFile synchronously inside a try block. If it throws, it returns false. If it returns false without throwing, it shows LoadError or the generic mlMsgErrorOpen message. LoadOrDrop then closes the current view and removes the path from the file list. Nothing runs the event loop during the call, so the UI cannot repaint or react to keys. That is the cause: progress and cancel both need the UI to stay responsive while the read happens.

I'll move large loads into a helper, TLoadWait. It decides per path whether a threaded run is worth it (WantsThread) and, if so, runs the load while the event loop turns. It feeds percentages to the window's ShowProgress; the status bar now has a label for "여는 중 %1% (Esc: 취소)", and a negative value hides it. Small files keep the direct LoadFromFile call, because there is no reason to pay the overhead for them. The helper returns a result of Loaded, Cancelled, Gone, or failure. Cancelled returns false without a message, just as a throw does. Gone means the view was destroyed during the wait, so I must return at once without touching `view` again.

Re-entrancy is the main hazard once the event loop runs mid-load. OpenFile and LoadView both refuse while TLoadWait::IsRunning(), so a second open cannot start. CloseView, if called during a load, asks the load to cancel and returns false instead of deleting a view that the load still uses. The load's own ending then does the cleanup. That feeds into LoadOrDrop. After a failed or cancelled load, the current view may no longer be the tab made for this load; the user may have switched tabs, or the tab may already be gone. So I hold a QPointer to the current view before loading. Afterwards I call CloseView only if that pointer is still alive and still current. Otherwise I would close an unrelated tab. FileList_Remove still runs in every failure case.

Tests should check these cases. First, a second open during a running load returns false and changes nothing. Second, Esc or closing the tab during a large load ends with the tab dropped, the path removed from the file list, and no error message. Third, destroying the view mid-load does not crash. Fourth, switching tabs mid-load and then cancelling closes no tab. Finally, small files still load synchronously with the old error reporting. The helper's threshold and the wiring of the Esc key still need a look in the other files.